The back office has no price-management menu. Staff cannot raise a bill that changes goods' selling, member or wholesale prices. They cannot set promotion prices that apply between two dates and then end. They also cannot look back over past price changes or see which promotions exist and in what state. I want a "价格管理" group with four entries: 售价调整, 促销调价, 售价调整记录 and 促销调价查询. Each should be reachable by its pinyin shortcut like the other bill windows. The two review windows should list each changed good with its old and new prices.

Today billsActions returns a flat list of ActionDef entries. Each entry has an action name, a Chinese title, a menu group, a pinyin shortcut and a factory wrapped in child(...). Most factories are lambdas that build a TFormXxx from the session and prompt. The groups in use are 批发管理, 基本资料 and 库存报表, with nothing for prices. The schema already has tables for the price-adjustment detail (sjtzdetail) and the promotion header (cxtjzd), but the windows and the menu entries are missing.

For the two editing windows I follow the existing pattern: one lambda each, constructing TFormSJTZ and TFormCXTJ. Both should come from the same TFormSJTZ.h header, since they differ mainly in the promotion dates. TFormBill's addBill, deleteBill, browse and post are becoming virtual, so the promotion window can add its begin/end dates and state label around them. BillLogic is also gaining a way to bind a kind's extra line values such as newsj, newhyj and newpfj. That belongs to those forms, not to this registry.

The two review windows need no bespoke form. The generic QueryWindow takes a session, a prompt, a query and a description made of a form name, a title, a column list and a fourth string. The queries, priceRecordQuery and promotionQuery, come from the new Pricing header, so this file only supplies the layout. I give the record window "SJTZJL" as its fourth string and leave it empty for the promotion query. I have not confirmed what that string drives and should check it in QueryWindow before relying on it. Writing the column list inline in two lambdas would duplicate twelve columns. Instead I keep one priceColumns(bool) in an anonymous namespace, which puts dh first with a count footer. When the promotion flag is set it inserts begindate, enddate and running right after dh. The goods identity and the old/new pairs of sj, hyj and pfj follow. The two factories become named functions in the same namespace, which also reads better inside the table than long lambdas. The running column is declared as text. Whether the query turns the integer state into a readable label still needs a look in Pricing.

Promotions only matter if their prices actually land on the goods. That work sits outside this file. Pricing gains applyDuePromotionsQuietly, which the main window runs at startup and then on a five-minute timer. An online till runs it in prepare, and the download form runs it before copying data offline. cxtjzd gains an applied column (0 not on, 1 on, 2 done) with an index on applied and inure. Upgrade step 5 adds the column and marks promotions whose running is 2 or 3 as already done. None of that changes how this registry is built, but the menu is pointless without it.

Edge cases here are modest. The promotion query has no report key, so any print or export path that depends on the fourth string must tolerate an empty one. The columns must line up with the field names the Pricing queries return, or cells come up blank.

A test should pin down that billsActions contains actSJTZ, actCXTJ, actSJTZJL and actCXTJCX under 价格管理 with the shortcuts sjtz, cxtj, sjtzjl and cxtjcx. Each factory should produce the expected window type. The record window's columns should start with dh and contain no date or state columns. The promotion window should have begindate, enddate and running in positions two to four. Both should end with the newpfj column.